Fetches ignore the certificate settings people already use with curl: without a chosen CA file, CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR have no effect, so hosts signed by a private or corporate CA fail. Fetches should honour those variables as curl's own tool does.

Today `SetConnection` always clears `CURLOPT_CAPATH`, then sets `CURLOPT_CAINFO` only when `caFile` is non-empty. Otherwise libcurl falls back to its built-in bundle. The point of the null path was that libcurl keeps the bundle's store in the multi handle for later connections. Nothing reads the environment, so anyone who points curl at their own trust store through those variables gets failures here but not with the curl tool. I want one helper in the shared curl header that sets trust on an easy handle. It uses the chosen file first. Failing that, it uses CURL_CA_BUNDLE, or else SSL_CERT_FILE and SSL_CERT_DIR. Failing that, it uses the system bundle alone, with CAPATH still null so the cached store keeps working in the common case. The call stays under `caFileMutex`.

The edge cases need care. An empty variable should count as unset. SSL_CERT_DIR can be set without SSL_CERT_FILE, and then only the folder should be used. Both can be set together. Other places that build easy handles probably need a look, to see whether they should call the helper too. A test should pin the precedence order: chosen file, then CURL_CA_BUNDLE, then the SSL_CERT pair, then the default. Ideally it uses a TLS server with its own certificate, reachable only when the matching variable is set.